On X11 the desktop doesn't match the program's window to its desktop entry, so the window shows no proper icon. The window's identity should agree with the desktop entry on every desktop, and message-box captions should stay as they are.

Right now main builds the QApplication and immediately sets the desktop file name from settings::kApplicationId. Then InitInstance sets the application name to MessageCaption(). That is enough where the desktop file name is what counts. On X11, though, Qt takes the window's class from the application name, so the class is the caption and not the id, and the desktop entry never matches. I want every piece of the application's identity set in one place: InitInstance sets both the application name and the desktop file name to kApplicationId. main is then left to build QApplication and hand off, and it no longer needs the ToolVersion include. That include moves to the file that now uses the id.

I could keep the desktop file name in main and only change the application name in InitInstance. That would split one identity across two files, and they could drift apart. Changing the application name away from MessageCaption() is safe only if message boxes set their own caption. InitInstance expects that they do, but I still need to check that nothing else reads QApplication::applicationName() as a caption. A test should pin down that, once InitInstance has run, both applicationName() and desktopFileName() equal kApplicationId, and that message-box captions are unchanged.